The launch-planning tests still make their scratch folders with QTemporaryDir, while the rest of the test suite now uses one shared temporary-folder helper. These tests therefore ignore TAVRIN_KEEP_TEMP, so their folders cannot be kept for a look after a failure. All tests should create and clean up scratch folders the same way.

Three places in this file use QTemporaryDir: the member of the small helper class that also holds a saved QByteArray in old_, and the root folders in searchOrder and terminalChoice. The shared settings-test helper header now offers TempFolder, which wraps the portable TempDir and has the same path() and filePath() calls returning QString. The callers here only use path(), filePath() and QDir(root.path()).mkdir, so changing the type is enough and the test bodies stay as they are. I prefer this to keeping QTemporaryDir next to a separate keep-temp check, because that would mean two cleanup rules in one suite.

I still need to check that this file includes the header that defines TempFolder, and add the include if it does not. One difference matters: when TempDir cannot create a folder, it is probably left with an empty path rather than reporting isValid(). In that case the mkdir checks in searchOrder would not fail, because a QDir with an empty path means the current folder. The tests should still find the same programs in the same search order and choose the same terminal. They should also leave their folders behind when TAVRIN_KEEP_TEMP is set.